Some smart cards do not support the CKA_ID attribute on data objects. On such a card, P11_LoadData should still store the data object and report success, so the stored bytes can be read back by label. Today this case has no test, so a card that handles data objects this way is not covered.

The test fixture already has a fault injector. A test near this one shows that when SoftHSM refuses a data object, P11_LoadData logs "P11_LoadData():KO pk11 error 18". A card that drops CKA_ID on CKO_DATA is a different and milder case: it does not reject the template, it just ignores the attribute. The loader probably sets CKA_ID on data objects, and that needs a look to see whether it ever reads the ID back or relies on it. Either way, the outcome to pin down is success and correct content, not any particular internal path.

I'll use fault.dropAttribute(CKO_DATA, CKA_ID), then init and loginA, then load a payload with an embedded NUL. The embedded NUL catches any length handling that treats the payload as a C string. The test expects a return of 0 and "P11_LoadData():OK" in the log. It then closes the sessions and the library, reads the object back with pkcs11Tool by the label PDATA, and checks that the bytes match exactly.